The action and scheduler sources format control flow inconsistently. Guard clauses such as early returns, stop calls and setter calls sit on the same line as their `if`. Creation lambdas cram several statements onto one line, and some calls run far past the width used elsewhere. This makes the code harder to read, harder to step through in a debugger, and noisy in review. Every conditional body should sit on its own line, multi-statement lambdas should be laid out one statement per line, and overlong lines should wrap. All of this must leave behaviour exactly as it is.

In CCSequence the problem shows up in several places. `createWithTwoActions` puts its null check and return on one line, and passes `ccCreate` a lambda that calls `initWithTwoActions` and returns true all on one line. `initWithTwoActions`, `stop` and `update` also put their guarded statements on the same line as the condition. `copyWithZone` builds the copy with a single long call that holds two `ccAutoreleasedCopy` arguments. The same habits appear in CCSpawn, CCBlink, CCPlace, the flip actions, the progress actions and CCTimer. The cause is plain inconsistency, not a bug.

I want one mechanical rule applied the same way in every file rather than touching lines by hand. Under that rule, an `if` body always goes on its own line. A lambda with more than one statement is broken into one statement per line. A call that runs too long wraps, with its arguments aligned under the opening parenthesis or, as in `CCProgressTo::create`, moved to an indented line after it. Short function bodies are treated differently: one-liners like `CCSequence::create(CCArray*)` stay as they are. `CCSpawn::reverse` folds back into a single line. That shows the rule is "short functions may stay on one line, short ifs may not", and it is probably a formatter setting, not hand style. I keep lambdas that only return a single expression on one logical line, as in `CCProgressTo::create`, and wrap them only where they run long.

The risky part is proving nothing changes in meaning. None of these bodies gain braces, so each still guards exactly one statement. The comment about instant parts in `CCSequence::update` has to stay with its condition. No new tests are needed. The existing action tests should keep passing unchanged. A format check in CI would pin the style down so it does not drift back.